The icon and cursor decoder is one long function that does everything in a single pass. It checks the directory, reads the bitmap header, works out where the palette, colour rows and mask rows sit, converts pixels, and falls back to the mask for 32-bit images without alpha. The same mask-bit arithmetic appears twice, and the layout values are loose locals that every later step depends on. I want it broken into readable parts that can each be followed on their own. Decoded output, hotspots and error messages for every file must stay exactly as they are today.

Right now `decodeIcon` validates the directory (reserved 0, type 1 or 2, a non-zero count) and reads the first entry. It takes the hotspot from that entry for cursors, bounds-checks the size and offset, and rejects PNG data. Then, in the same body, it parses the BITMAPINFOHEADER, computes `palette`, `xorStart`, `xorStride`, `andStart`, `andStride` and `end`, fills `rgba`, and finally patches alpha from the AND mask when a 32-bit image had no alpha at all. The mask lookup is written out once in the main pixel loop and again in the fallback loop, each time rebuilding `maskRow` from `andStart` and `andStride` with the bottom-up row flip. That duplication is where a future edit could easily drift.

I'll pull the layout into a small struct, `IconBitmap`, in an anonymous namespace. It holds width, height, bpp, colorsUsed and the five offsets and strides, plus a `masked(d, y, x)` member that does the flip and the bit test in one place. `readIconBitmap` takes the data, the offset and the entry size. It keeps the existing header checks and their messages, including the unsupported bits-per-pixel text and "icon bitmap is truncated", and returns the struct or nullopt. `readIconPixels` fills `img.rgba` and returns whether any 32-bit pixel carried alpha. `decodeIcon` then stays as the outline: directory checks, hotspot, bounds, PNG rejection, header, pixels, fallback. I considered just factoring out a mask helper and leaving the rest inline. But the helper needs all the layout values, so the struct is the natural thing to hand around.

There is one subtle point. Today `img.width` and `img.height` are first set from the directory entry, with 0 meaning 256, and then overwritten from the bitmap header. The directory values never survive into a returned image, because every path that returns an image goes through the overwrite. So I can drop that early assignment and take the dimensions only from the header. `readIconPixels` still uses `img.height` for its loops, so the caller must set height from the struct before calling it. Getting that order wrong would silently produce an empty image.

The mask test in the pixel loop becomes one condition: bpp not 32, masked, and colour black, then alpha is 0. Because of short-circuiting, the mask byte is now only read for non-32-bit images, where it used to be read unconditionally. The result is the same either way, and the truncation check already guarantees the AND area lies inside the entry. The fallback loop keeps its meaning: masked pixels get alpha 0, the rest 255, iterating over `img.width`, which equals the header width.

Nothing outside this file should need to change, since the public signature of `decodeIcon` is untouched and the helpers are file-local. The surrounding work that moves document reading and writing into its own place is separate and does not touch icon decoding.

For tests, I want decoded RGBA compared byte for byte before and after on a few cases: a 1-bit icon, a 4-bit icon, an 8-bit palette icon with masked black pixels, a 24-bit icon, a 32-bit icon with alpha, and a 32-bit icon with all-zero alpha that must fall back to the mask. Each case needs a width that is not a multiple of 32, so that row padding and the bottom-first flip are exercised. A cursor test should pin the hotspot. Truncated, PNG, and wrong-bpp inputs should keep their exact error strings.